Task list uploads refuse a whole list when the same id appears twice, and they fail outright once a list passes a fixed record cap. A client that hits either case can never sync again. The record limit should be configurable per service instead of fixed.

Right now Tasks::sync calls parseUpload(body) with no further arguments. That function checks the array against the constant MaxUploadRecords and throws BadInput on the first duplicate id. I am changing parseUpload so that it takes the cap, the user and the list name. It will keep the last record for each id and log every refusal. For that, Tasks needs somewhere to carry its own cap. I am adding a maxRecords constructor parameter that defaults to MaxUploadRecords and storing it in maxRecords_. Notes gets the same treatment. The defaulted parameter means existing construction sites keep compiling, and configuration can pass a different value later. The other option is to have Tasks read a global setting, but that would make tests depend on a large list to reach the cap.

A test should build Tasks with a small maxRecords. An upload with one record over that cap should get BadInput. An upload at the cap should succeed. A duplicate id should keep its last record, placed where that last record sits. The call sites that wire up the config should be checked to make sure they pass the setting through.